The Larkdial host class keeps the control as a raw interface pointer and releases it by hand, and other code has its own copies of small COM holder classes. I want one shared reference-counted holder used everywhere, so COM lifetimes are handled the same way and leaks or double releases are harder to introduce.

TLarkdialHost holds ctl_ as a raw IFormLarkdial pointer. Create fills it through CoCreateInstance, or through CreateFromOwnFolder when the class is not registered. Destroy calls Release and then nulls it. CreateFromOwnFolder also releases its class factory by hand. Two other files each define a private Com<T> template, with Out/get, that does the same work. I am switching ctl_ to the shared ComPtr from win/com.h. The header's get(), operator-> and operator bool keep their signatures and now forward to ctl_.Get() and bool(ctl_), so callers do not change.

Put() replaces the address-of on the CoCreateInstance and fallback calls. It should probably release whatever the holder already has, as Com::Out did in the type library writer; I need to check that. Attach now takes ctl_.Get(), and Destroy becomes Reset(). The factory becomes a ComPtr, so an early return cannot leak it. Tests should confirm that a failed Create leaves the host empty and that Destroy can be called twice without harm.